The position texts beside a switch's row of lights can run into each other when a text is wider than the space between two lights. Each text should stay centred under its own light when there is room. When there is not, the texts should spread apart just enough to leave a fixed gap between every pair, and move as little as possible. Separately, the lights render their image again every time the window goes between screens with different pixel scales. That repeated work should stop, so going back to the previous scale reuses the image already made for it.

Right now `ButtonDiode::paint` calls `resized()` whenever `pixelScale.adopt (g)` reports a new scale and the light's bounds are not empty. The light and dark subclasses put their image rendering into `resized()`, so one override serves two jobs: handling a real size change and handling a scale change. The pixel-scale helper is gaining a way to keep images for the other scale. For that to work, the two jobs need to come apart. I'm adding a pure virtual `renderImage()` that the subclasses implement, and the base keeps `resized()`. That `resized()` calls `pixelScale.forgetOtherScales()` first, because an image kept at the old size is stale, and then renders. `paint` calls `renderImage()` directly, so a scale switch never throws away the kept image. The constructor registers `&diodeImage` through `keep`, which means `adopt` swaps it in and returns false when the window returns to the scale it just left.

For the texts, the layout currently places each label at its light's centre with no regard for its neighbours. I want the centres that move the texts least in squared distance while leaving at least `gap` between every two neighbours. The obvious alternative is to push each overlapping text aside in turn. That is greedy and lopsided: it drifts the whole row one way. Instead I take away each text's minimum offset from the first text, which is the running sum of half-widths plus the gap. The constraint then becomes a non-decreasing sequence, and pooling adjacent violators gives the least-squares fit exactly. A text that already fits stays in its own pool and ends up exactly where it is wanted.

There are a few edge cases. If `wanted` and `widths` differ in length, I use the smaller of the two lengths. An empty row returns an empty vector. The input has to be ordered from left to right. The lights may run either way along the switch, so the caller has to sort by light position first and then map the centres back to their labels. That code sits in the switch, in `placePositionLabels`, and it needs a new `<algorithm>` include there.

A test should check three things. Labels whose ink boxes would overlap end up separated by at least the gap. Labels that already fit keep their lights' centres. This should hold at more than one render scale. A test of the light itself could check that going back to the previous scale leaves the existing image in place.